The same two loops are written out again and again across the POSIX code: "repeat the system call while a signal interrupts it" and "keep writing until every byte is out". The file copy, the file services, the folder lock, the terminal mode switching and the command-line output each carry their own version. They have already drifted apart, for example in how a write that takes no bytes is treated. One shared behaviour is wanted, so that every caller handles interruptions and short writes the same way.

In the file copy, ReadBlock loops on ::read until the result is non-negative or errno is something other than EINTR. WriteBlock pushes the block out piece by piece. It retries on EINTR and turns a write that returns 0 into ENOSPC, so a full disk cannot loop forever. It returns false and leaves errno set, and the copy loop then reads errno and passes it to RaiseIfCritical. Other files hold near-copies of the same logic. The file services keep a local RetryOnEintr template, and the folder lock and terminal code spin their own EINTR loops. The command-line code has a WriteAll that returns an errno value, but it treats a zero-byte write as progress and so could spin.

I will move RetryOnEintr and WriteAll into one shared POSIX header and call them from every site. ReadBlock becomes a single RetryOnEintr call. WriteBlock goes away, and the copy calls WriteAll on a string_view over the filled part of block_buffer. I prefer WriteAll's "return the errno, 0 on success" form to WriteBlock's bool plus errno, because the error travels as a value. That means nothing between the failed write and RaiseIfCritical can overwrite errno. The one thing I must carry over is the zero-write case: the shared WriteAll has to report ENOSPC rather than loop, or the copy loses its full-disk handling. For flock and tcsetattr, errno must still hold the last failure after RetryOnEintr returns, so that the EWOULDBLOCK check in the folder lock still works.

Tests should pin down three things. A write that returns 0 yields ENOSPC and the copy fails cleanly instead of hanging. Short writes still deliver every byte. An interrupted read or write is retried rather than reported as a failure.